Stage log files are named from text the service sends: the stage name, the job ID and the task ID. Only the stage name gets any cleaning today, and only part of it. The job and task IDs go into the path as they arrive. The debug line written while retrying the stage-log poll also prints the stage's name, type and status raw. The result is that a service answer can leave control characters in file names or in our logs.

Every service-given name we keep as a file or folder should pass the same single rule the rest of the tool uses. Service text that reaches the log should have its control characters shown visibly, not written raw.

Today `StageLogFileName` does several things to the stage name. It removes bracketed text, replaces control characters with '-', and maps certain characters through its switch. Then it cuts the name to `kMaxNameBytes`, adds a "-retry-N" suffix when `RetryNumber > 0`, and returns the result. `StageLogPath` checks `jobID` and `stage.Task` with `PlainSegment` as they came from the service and joins them into the path unchanged. The debug line in `downloadStageLogs` prints `stage.Name`, `stage.Type` and `stage.Status` as they are. So the file name gets an ad hoc cleanup, the two ID segments get none, and raw service text reaches the log.

The artifacts layout and the blob download need the same treatment for the names they stage. For that reason I want one shared fileutils routine that turns service text into a name this system keeps. I don't want to grow more inline cleanup here. The early control-character replacement stays in `StageLogFileName`, and its comment should now say why it sits there: it runs before the cut to length, so truncation never splits a control character. The final name, retry suffix included, then goes through the shared routine. The job ID and task ID go through it too, before `PlainSegment` sees them.

The shared routine returns a Result, so it can refuse a name. Those failures must propagate through `QVX_TRY_ASSIGN` rather than fall back to the raw text. The `Refused` calls should then report the normalized job or task text, not the raw value, so control characters stay out of the error message as well. The scenario branch never uses the task ID, so a bad task ID should not matter there. For the debug line I'll pass all three fields through the escaping helper in support strings. I'll do the same at the other log and error sites that echo service text: task IDs, response bodies, refusal reasons and artifact links. Those files probably need the strings header included.

Tests should cover a job ID and a task ID carrying a line break or escape, a stage name long enough to be truncated with a retry suffix, and a name the shared routine refuses, which should make `StageLogPath` fail rather than build a path. I'll also add a check that the retry debug message shows control characters escaped.